Guestbook pages give no sign that an Atom feed of the book's entries exists, so browsers and feed readers cannot discover it from the page. Each guestbook page's head should advertise that book's Atom feed. Readers can then subscribe without knowing the feed URL by hand.

The full-page test in GuestbookPageTest, PrintsTheWholePageInOrder, pins the exact head output. Right now that is the stylesheet link, the shortcut icon link, and then the title "Vellumo - Family Book", the GENERATOR meta and the ROBOTS meta. Nothing in the head points at a feed. The page generator probably needs to emit a link with rel="alternate" and type application/atom+xml in the head, and the test has to expect it too. I want it right after the favicon link and before the title, so the order the test enforces stays predictable.

The link's title should be the book name, "Family Book". Its href should go through the same CGI entry point with book=Family plus a bare feed parameter. Inside an HTML attribute the ampersand has to be written as &amp;, and the test should assert that exact escaped form, since a raw & is an easy slip. The generator code and the feed handling itself still need a look.